Given yield curves and section eccentricities need to work in every unit system, not only in kN and m. A section's eccentricity is a length but is stored without the length factor. It also needs confirming that given yield-curve points, which are forces and moments, are held F and F·L times as written. Separately, a tube pulled out of the ground, with a special axial tip and a computed yield curve, has a tip with no axial force. Its ray along the moment axis can miss the curve's vertex through rounding, so the run may not end normally. Results should match kN and m in every unit system.

Right now `StoreSection` stores `ECCENT` as the raw `s.v[7]`. The finite-value check in `FiniteSection` gives that value a factor of 1. The eccentricity is a length, like the diameter beside it, so in a millimetre or foot description it ends up in the wrong unit. The composite sub-section check for code 26 compares `cmn.ECCENT(slot_s)` with `cmn.EPS` and is marked "as written". So once I scale the stored value by `lf`, that comparison has to use the unconverted `u.v[7]`. Otherwise the tolerance would move with the unit system. The finite check's factor table gets `lf` in the eighth slot to match.

The second issue is in the yield check. A point with no axial force gives a ray straight along the moment axis. If the curve has a vertex exactly there, which the NORSOK-computed curve does, the crossing with each neighbouring segment comes out of the slope form just past that segment's end. Neither segment then claims it. Which way the rounding falls depends on the size of the numbers, so it changes with the unit factors. I want a ray through a vertex to meet the curve at that vertex. A segment lying nearly along the ray should still be met where it crosses. The near-zero tolerances of 1e-6 kN and kNm must scale with F and F·L. The yield-check unit tests cover those geometric cases with the polygon scaled by 1e3 and 1e-3. The read tests cover the factors on the points and on `ECCENT`.

What is still missing is an end-to-end proof through the whole chain in each unit system. I'll put two runs next to the existing "rows keep their words apart" test. Both start from the single-pile rev5 example and rewrite its input texts through the existing `ChainRun` transform hook. Text edits go through a small helper that records a failure when the expected substring is absent. That way a change to the example shows up as a test failure instead of an unmodified run that passes anyway.

The first run switches pile types 1 and 2 to given curves, with code 3 in place of 0. It inserts three points per type, each formatted with `unitchain::Number`, before " PILE SEGMENT TYPE DATA". I keep the points in one table so the description and the expectations stay in step. The test reads the six rows after the "section no. Axial Moment" header in NOBRAK.LIS. It checks that each axial value is F times the given one and each moment is F·L times, to 5e-4 relative. The loads stay well inside the curves, at about 0.18 of the plastic curve at the head. So the head's axial and lateral displacement over L, and its rotation, should agree across systems to 6e-4. If the points stayed in kN, a run in N would yield at a thousandth of its strength and the motion would differ.

The second run rebuilds the example as one 40 m tube, 1.829 × 0.0366, in the example's sand. It uses crossing type code -1, one segment of 40 elements, tip code 3, and loads of FX 300, FZ -2000 and MY -1500. The pull-out leaves the tip with essentially no axial force and only a rounding-size moment. That is exactly the ray through the vertex.

For the second run, the assertion is that every system ends normally, with tavrin.txt printed on failure to show the error. The head motion must also match the first system's. Both tests read the head from the line after the pile head table header and expect 11 words. They take words 6 and 7 over `u.length`, and word 9 as a rotation, which needs no factor. Comparing against the first system as reference avoids hard-coding numbers that depend on the solver.